The code spells every string literal with the QStringLiteral macro, in tests and in library code such as the who's-off headings and the combination groups-off text. That is verbose, makes many comparisons wrap across lines, and doesn't match how current Qt code writes string literals. I want the project to use the modern Qt string-literal style consistently, including in the rota lookup test file. The strings themselves, and every test expectation, must stay exactly the same. The point is code that is shorter, easier to read and more uniform.

Right now the rota test file builds its QString constants with QStringLiteral. That covers the format string in fourColumns, the off-day pattern checks inside QVERIFY2, and the expected values passed to QCOMPARE, such as "B", "F", "67 AB 234 KLM" and "1 - 2". Nothing is broken. The problem is noise: the macro name is long, so clang-format splits calls like the two contains() checks and the .arg chain over extra lines. The other files going through the same sweep, including library code like WhosOff::Headings and GroupMatch::GroupsOffText, will use the u"..."_s form from Qt::StringLiterals, so this file should follow suit.

The plan is to add `using namespace Qt::StringLiterals;` at file scope after the includes and swap each QStringLiteral("...") for u"..."_s. I'm choosing _s over QLatin1String or QStringView because `_s` still gives a QString, the same type QStringLiteral produced, so each QCOMPARE keeps the same types on both sides. The existing u'.' and u' ' char literals stay as they are. Once the literals are shorter, fourColumns can start its .arg chain on the return line and the QVERIFY2 condition fits on one line, which is a layout change only. The only requirement is a Qt version that provides the StringLiterals namespace. The using-directive sits in a .cpp, not a header, so the names don't spread to other files.

No new test is needed, because behaviour must not change. The existing cases already pin the exact text: the pattern strings, "67 AB 234 KLM", and the first who's-off box "1 - 2". If they still pass after the swap, the literals are identical. I'll also check that no QStringLiteral is left in this file, so the style is consistent.